The trip alert window misbehaves when its text runs long. A program with a long name, especially one without spaces such as a long path or bundle identifier, yields a title that does not wrap and pushes the window wider than it should be. The same happens to the result title and the undo sentence. A footer that lists many paused processes is squeezed onto one line beside the "Decide later" link. All of this text should stay inside the window and wrap onto further lines, even inside long unbroken names, so the alert stays readable at its normal width.

Today, buildDecision creates the title label with word wrap turned off, and the explanation with it on. buildResult does the same: resultTitle_ is unwrapped and resultSentence_ is wrapped. The footer label is also unwrapped. It sits in a horizontal layout, followed by a stretch and then the "Decide later" link button. An unwrapped QLabel reports its full text width as its minimum, so a long program name in d.title forces the whole alert to be that wide. Word wrap alone does not fix this, because QLabel only breaks at spaces, and a name with no spaces still cannot shrink below its own length.

My plan is to turn on wrapping for both titles and for the footer, and to pass d.title, d.explanation and r.sentence through breakable before they are displayed. As I understand it, breakable adds break opportunities inside long tokens so the label can split a name where it has to. It probably returns a string the same way qs and makeLabel already use. I need to confirm that its return type fits both places: makeLabel takes it directly, and setText takes it through qs. I leave resultTitle_ unprocessed because r.title probably does not contain the program name, but that is worth a quick check. progressText_ also gets the breakable sentence, since it shows the same text next to the spinner.

For the footer I will remove the stretch and give the paused label a stretch factor of 1 instead. This lets the label take the free width and wrap within it, instead of the stretch claiming that space. Both widgets get Qt::AlignTop, so the link stays level with the first line when the footer grows to several lines. I follow what the welcome footer does, but add top alignment here because this footer is expected to grow.

Tests should cover three things. First, the alert's minimum width does not grow with a very long title that has no spaces. Second, the title, the result title and the footer labels all have word wrap enabled. Third, "Decide later" stays visible and aligned to the top when the footer wraps. A check that the label text still matches the plain text apart from the inserted break characters would catch breakable damaging the content.